The shared test helpers name dialogs and controls by bare numbers: 101 and 1006 for the main window's message log, and 103 and 1110 for the main page's input button. Readers cannot tell what these refer to, and the numbers can silently drift from the real UI ids. The helpers should refer to the same controls by their project-wide names, with unchanged behaviour.

In this header, `log_lines` collects every log line by calling `app.controls.item(101, 1006, i)`, and `no_input` checks `app.controls.text(103, 1110)` against "input file name (*.d2v, *.avs)". The encode-launch, input-command, user-file and GUI smoke tests repeat the same raw pairs, so the same cleanup is going through all of them. The fix is to include the dialog, main-page and main-window id headers and use `ui::dialog::kMainWindow` with `ui::main_window_ids::kMessageLog`, and `ui::dialog::kMainPage` with `ui::main_page_ids::kInputButton`. I leave the `qz::` prefix off, which probably relies on the header sitting inside `namespace qz`; I still need to confirm that.

In the .cpp tests I pull the names in with file-local using-declarations and using-directives. Here I qualify each name instead, because this is a header, and a `using namespace` would leak into every file that includes it. Each named constant has to equal the number it replaces: 101, 1006, 103 and 1110. Otherwise the log or input-button lookups read the wrong control. The existing tests that call `log_lines` and `no_input` should keep passing unchanged, and that is what will confirm the mapping.